Several test fixtures each declare an identical local helper struct that creates the file mutex on construction and destroys it on destruction. The helper must outlive the data store, whose loader thread reads files through the mutex. This duplication should live in one shared test-support place, so every fixture uses the same guard and the ordering rule is written down once.

At present, this fixture defines a nested FileMutex struct whose constructor calls CreateFileMutex and whose destructor calls DestroyFileMutex. The other fixtures carry near-identical copies, nested or at namespace scope, each with its own comment on lifetime. The correctness depends on member order. The guard member is declared before TempDirectory and DataStore, so it is built first and destroyed last, after the store's loader thread is gone. I plan to move this into a single FileMutexGuard in Support, next to TempDirectory and the other helpers, and include that header in each fixture. Putting it in a base fixture class would also work, but these fixtures have different bases and members, so a plain member type is the smaller step.

The member must stay first, ahead of directory and store, because destruction runs in reverse declaration order. The lifetime comment probably belongs on the shared header now. The new guard should probably not be copyable, so it cannot call DestroyFileMutex twice. Existing tests already cover the behaviour, so no new test should be needed.